Several UI-responsiveness benchmarks each carry their own copy of the same stopwatch code. That code measures the longest wait between event-loop turns while a job such as printing, exporting or gridding runs. The copies drift in small ways, for example in whether the clock or the tick timer starts first. The measurement should live in one place so every benchmark reports the longest gap and the total time the same way.

The printing benchmark does the same thing as its siblings. It sets up a QElapsedTimer for the whole job and another for the time since the last turn, plus a 5 ms QTimer whose timeout records the largest gap. It fires the print click, counts that synchronous call as one turn, then spins processEvents until printJobs() is no longer busy. Here the beat timer starts after the clock, while other benchmarks start the tick first. The helper in the shared benchmark header becomes loopGapsWhile. It takes a start callable and a wait callable and returns the longest gap and the total, both in milliseconds. That suits this benchmark, because the only parts that vary are which print command to fire and how to know it has finished.

I keep the range(0) switch between GraphicPrint_Click(2) and GradePrint_Click(4) inside the start lambda. The busy loop goes in the wait lambda. I assign took to printing and fold gap into longestGap as before. The timer must still exist while wait runs, so its scope belongs inside the helper. A check should confirm the longest_gap_ms counter still reflects the synchronous click.